Pages that declare no encoding are read as the code page, even when their bytes are clearly UTF-8. Unlabelled UTF-8 pages therefore come out as mojibake. When a page names no encoding and all of its bytes form valid UTF-8 characters, it should be read as UTF-8. Pages that do name an encoding, and undeclared pages that are not valid UTF-8, should be read as they are today.

Right now ConversionOf takes DeclaredCharset and returns the code page in two cases: when the text is pure ASCII (and not UTF-16), or when DeclaredCharset returns CodePage. It has no way to tell "declared windows-1251", or some unknown name like us-ascii, apart from "declared nothing", because all of these come back as CodePage. So I need a variant that also reports whether anything was declared at all: a mark, zero bytes, or a non-empty charset name. For undeclared text that is not ASCII, I check IsUtf8 before falling back to the code page. I keep the public DeclaredCharset signature and wrap the variant inside it. That matters because PageNeedsConversion and buffer parsing both go through ConversionOf, so the heuristic reaches them too.

The heuristic is sound because code-page text rarely yields valid continuation sequences. Edge cases to cover:
- a truncated trailing lead byte must stay in the code page;
- mixed valid and invalid UTF-8 must stay in the code page;
- a page naming us-ascii must keep its bytes unchanged.

Tests should also pin down typical Cyrillic cp1251 prose, and parsing through ParseHTMLBuffer.

The header comment needs to describe the new rule.